The database format constants (magic, version, the "no entry" sentinel) are defined twice, once in the authoring writer and once in the keeper's header, and they can drift apart. The writer and loader should share one definition. Tests should rely on that shared definition.

Today the authoring test checks that an absent value reference equals authoring::kNoEntry. That constant lives in the writer's own header, next to its own kMagic and kVersion. The keeper header declares kDatabaseMagic, kDatabaseVersion and NO_ENTRY separately. The values match now, but nothing ties them together. The writer should not know the keeper manager either. So I am moving the format definitions into a keeper header, keeper/DatabaseFormat.h, that the writer includes too. That removes the copies and does not make the writer include the keeper's class. kNoEntry goes away, so every test that names it has to switch to NO_ENTRY. That covers this test, the random-database test and the CLI test.

The include paths move to project-root form, "tests/support/TestSupport.h", so the build's include directories probably need a look. In this test the assertion only changes which constant it names. The pair without a value must still compare against the same sentinel the loader uses.